When a form is converted to text, extended (long double) property values should print as the shortest decimal that reads back as the same value, switching to exponent form when that is shorter. Otherwise the text output is either longer than it needs to be or does not round-trip exactly. The text writer should agree with the project's single number formatter.

The text writer turns each extended value that a binary form writes through WriteFloat into a "P = ..." line. I have not yet confirmed how it formats those digits today. It probably has its own formatting path rather than the shared one in TextFormNumbers.h, so the two can disagree. I want one routine, FormatExtended, to be the definition of the printed form and the writer to use it, so that there is one place to get shortest round-trip output and the choice of exponent form right. The ObjectText formatting code still needs checking to be sure it calls that routine.

The test should compare the writer's output with FormatExtended for values that exercise the edges. Those are both zeros (so the sign of -0.0 survives), simple halves and integers, and 9999.9990234375 and 0.0009765625, which sit near a switch between plain and exponent form. It also needs 1e-4, 10000 and 100000, 3/1024, 0.1 and 1/3, which do not terminate, and -1e300, whose magnitude is extreme. Alongside this, the convert command's bad-input test should also run with "--to text", skipping data after the end of the root component, which does not fail for text output.